When a refused file's name contains a mark that reverses text direction, such as U+202E, the one-line refusal message prints it raw. That can make the line read in a scrambled or misleading order. The mark should appear escaped in place as \u{202E}, in both English and Czech, for local paths and for non-file URLs.

Today `refusalOf` passes the raw URL, or the path from `fnd::FileManager::displayPath`, straight into `fnd::formatLocalized` as its arguments. So a bidirectional control character in the name reaches the terminal or window unchanged and reorders the rest of the line. The same happens to the display name in the `Program_DisplayWentAway` message. I'd rather not escape at each call site, and not inside `formatLocalized` either, since that would also touch the translated template text. Instead I wrap the argument list in one `messageArguments` helper that escapes only the substituted values. It must not change ordinary names, and it must work the same for every argument, including the extension constants.

The test should pin down that the escape sits exactly where the mark stood, inside the name, and that the rest of the sentence is unchanged in both languages. It should cover a missing local file under ~/Downloads and an http URL. The existing cases and the accepted-URL cases should keep their current results.